The teaching app's analytics events carry no information about who is using it. Hits sent after startup cannot be linked to the logged-in account or to the client's city and state. We want every event from a run tagged with that context so usage can be broken down by customer and region.

Right now main builds the data module, handles a connection failure by showing the error through mensagens and returning 1, and then creates TFrmPrincipalEnsino with the connection, messages and arguments. Nothing passes session details to the analytics layer, so any hit it sends probably goes out without user or location fields. The place to fix this is the point just after the data module has loaded successfully and before the main form exists. That is the first moment dm.getVEXA_Login(), dm.CADCLI->CIDADE() and dm.CADCLI->Estado() are available, and it comes ahead of any screen that might fire an event.

I'll set the session once on the factory, through a static DefineSessao, instead of threading the values through the TFrmPrincipalEnsino constructor or every tracker instance. That keeps the form's signature unchanged and lets each tracker the factory builds pick up the same context. The early-return path exits before this point, so a failed connection never defines a session, which is fine. I still need to check how the factory behaves when CADCLI has no current record, or when the city or state is empty. A test should check that trackers created after DefineSessao include the login, city and state in their payloads.